When an upload range spans centuries at one sample a second, or the sample rate is not a number, the upload sample count is computed by an out-of-range conversion to int. It should instead stay at the int limits, or be zero for NaN. Headers also need tidying.

Today rangeSampleCount divides the date span by the sample interval, rounds with trunc plus 0.5, and casts straight to int. A span from 1900 to 9000 at 3600 samples an hour gives a count far beyond INT_MAX, and that cast is undefined behaviour. A NaN rate that gets past the zero-interval check casts NaN, which is just as bad. I plan to keep the rounding and return 0 for NaN. Otherwise I clamp the double to INT_MIN and INT_MAX before the cast, so a reversed range pins to INT_MIN. That needs the algorithm and climits headers. The tests should assert INT_MAX, INT_MIN and 0 for those three cases.

While touching includes, I am sorting platform/formatting.h into order in the touched files. TForm1 still declares WriteEncryptedDuplicate, probably a leftover. Before I drop the declaration, I still need to check that nothing defines or calls it.